When a server answer is larger than the client's MaxAnswerMB limit, the user sees a generic "Decompression error" in English that gives the limit in bytes, or some other error depending on where the answer is stopped. The refusal should be one recognisable error with a clear Russian message. It should give the limit in megabytes and point to MaxAnswerMB in the [SERVER] section of Qub2Clnt.ini, so users know which setting to raise.

Today `inflate_member` fills its own `Output` block list. When the decoded size would pass `maxSize`, it calls `too_large`, which goes through `data_error` with an English text giving the byte count. The HTTP test therefore catches `EZDecompressionError` and checks for the "Decompression error: " prefix and for `1 << 20` in the text. I want one size limit that every path shares, whether the answer is packed or not and whether it arrives over HTTP or CORBA. So I'm moving the bounded gathering into an `AnswerBuffer` that `Append`s and refuses past the limit, with `RaiseAnswerTooLarge(maxSize)` throwing `EAnswerTooLarge`. The message names the limit in MB and the ini setting. I'm not keeping a separate decompression-only check, because then each path would word the refusal in its own way.

In this test I also have to be sure the refusal happens while unpacking and not earlier on the raw size. The old content drew from 26 letters, which probably packs to more than 1 MB, so a check on the packed size could refuse it before decoding began. Drawing from 4 letters should pack well under 1 MB while still decoding to 2 MB. The test should compare the whole message for MaxAnswerMB=1 and still check that `answer_compressed` was set. The compression-utils tests and the CORBA metadata test have to expect the new exception and message too.